Each group of API calls builds its JSON results with its own small private helper. The review calls have one, the day-summary calls another, the statement calls a third and the books calls a fourth. They do nearly the same thing, but each spells it a little differently. As a result the call code reads unevenly from file to file, and any fix to how results are assembled or written has to be made four times. I want one shared way of building and writing call results that every call file uses. Every call's output must stay exactly as it is today.

In the review calls file, an anonymous-namespace struct `Out` holds a rapidjson document and its allocator. It offers `object()`, three `put` overloads (a Json value, text, and a 64-bit integer), `flag` for booleans, `numbers` for a batch of named integers from an initializer list, and `list`, which maps a vector into an array. It also has `parsed`, which turns canonical text back into a value. Every call builds its value through these and then hands the result to `canonicalJson` itself. Other call files carry their own versions. The day-summary file has a `Writer` with `text` and `list`, and its rows are built through chained `AddMember` calls. The statement file has an `Out` with `account`, `eventLine`, `putParty` and `write`. The books file has a `Result` with `text`, `add`, `amounts` and `write`.

The cause is simple: each file grew its own helper, and none was ever shared. The review file's `Out` is the only one with `flag` and `numbers`, so I'll lift its shape into one `ResultWriter` in a shared `api/result.h` header. It keeps `object`, `put`, `flag`, `numbers` and `list`, and adds a `write` that does the canonical output, so no call reaches for `canonicalJson` directly. I would rather not just make one file's struct public. The helpers tied to a single domain don't belong on a general writer. The account row becomes a free `account(ResultWriter&, const AccountInfo&)` in the books file, outside the anonymous namespace so the trial balance can use it. `amounts`, `eventLine` and `putParty` become free functions that take the writer. That keeps the shared type small.

In this file the work is mechanical. I replace `Out` with `ResultWriter`, turn each `canonicalJson(...)` into `o.write(...)`, and drop the `<initializer_list>` include, since `numbers` now lives in the header. `parsed` has no call site here that I'm touching. I still need to confirm nothing in this file uses it before I drop it, or else give the shared writer an equivalent. The call bodies keep their field names and values. `monthGoalCall` still writes a null `salesPerDay` when there is none. `branchComparisonCall` still reuses one `rowOf` lambda for both the rows and the total.

Output has to stay the same, so I need to watch the types. The day summary used to write `estimated` through `Json(s.estimated)`, and now it goes through `flag`. That is only the same if the field is a bool, which I still need to check. `problems` must stay an unsigned value wrapped in `Json(uint64_t(...))` rather than falling into the int64 overload. The old `Result::text` built strings straight from the pointer and length. `jsonString` must copy them the same way, including any text that isn't null-terminated. Member order changes in the day summary, because `estimated` now comes after the numbers. That is harmless only because `write` sorts keys canonically. The file comments say every device relies on that sorting.

Across the project, I need to update every file that had a private writer. The shared header needs `list` to accept whatever containers those files pass in. The statement file's version was generic over any list type, while the review one took only `std::vector`. So the shared template should probably stay generic over the container. I also need to check that nothing else defined a conflicting `account` or `amounts` in `qv::api`.

Tests should pin the exact canonical text of each call on a fixed ledger, before and after: review findings, month-close checks, the certificate, the drawer forecast, running out, the month goal with and without `salesPerDay`, ask, the what-if, branches, the day summary, the trial balance and account info. They should also confirm that booleans stay booleans and `problems` stays a non-negative integer.